The configuration tool's window should never be larger than the screen, and it should not offer maximise or resize. Closing it with unsaved changes should ask whether to save them, and offer save, discard or cancel. If a settings file or save file is damaged, the user should see one warning that lists every such file by its full path and still fits the screen. Start and save errors should name the file or folder concerned by its full path, using this system's "/" separators rather than the game data's "\". All of this needs tests.

The test file currently holds its whole fixture in an anonymous namespace. That fixture includes ToolFolders, RunUntil, Control, XidOf, ReadConfig, SaveScreenshot, Settle and the ConfigTool class, which starts a private X server and points the tool at a temporary data folder. The new tests need more than that. They have to click controls, press the window's close box, answer a modal message box with a chosen GTK response (and optionally screenshot it), and know where the save folder is. I'll move the fixture into a shared ConfigToolFixture.h and add those helpers there. Leaving it inline would make this file much longer, and other test files will probably want the same setup.

On the tool side, the dialog currently uses a fixed size of 640 by 540. I'll derive the size from the page size plus a button bar instead, and make the window non-resizable. The test checks that gtk_window_get_resizable is false and that the allocated size is no larger than the screen size reported by the dialog. GTK alone doesn't prove the maximise button is gone, so the test also reads _MOTIF_WM_HINTS straight from the X window. It requires the functions flag in word 0 and requires word 1 to clear the "all", resize and maximise bits. If the property is missing, it returns ~0 and the test fails.

The close prompt has three paths and an edge case. Cancel keeps the tool open and writes nothing. Yes saves, so the full-screen setting reads back as 1, and then quits. No quits without creating the file. The edge case is a change that gets undone: toggling full screen twice should not prompt. That means the tool has to compare the current settings against what was loaded, not just keep a dirty flag. I think the fixture silences message boxes through KVR_MESSAGE_BOX, so these tests unset it to see the real dialogs.

For damaged files, I write garbage to GameConfig.dat and a three-byte PlayData.dat. The single warning must contain each full path on its own line. It must not mention PlayRecord.dat, which is absent rather than damaged. The damaged config must be left exactly as it was. The warning's measured size has to fit the screen, since a long list of paths could otherwise push it off-screen.

Start errors go through SetMessageBoxHook, and the tests capture the caption and the converted text. Three cases matter:
- A resource record that climbs out of the data folder. The message should name the full .grc path followed by "could not be loaded", and quote the record as "Character/../../Hero.chr". This is why the tool needs a helper that turns "\" into "/" by way of UTF-8 and back to Shift-JIS.
- A relative data folder that doesn't exist. The message should show it resolved against the current directory.
- A save folder that can't be created because a file is in the way. The message should name the blocked folder path.

Each case should produce exactly one box and make WinMain return -1.

Finally, a save that fails because a directory sits at the config file's path should show exactly one box naming that file, and the tool should stay open. The tool will probably need accessors such as GetDialog, GetPage and GetScreenSize, plus an ID_APPLY control. I still need to check how MessageDialog reports its size so the fit checks are meaningful.